The payload packer builds each entry's alias from the file's relative path with the separators stripped. The install.xml description can give an FN element an explicit Alias that is different from that. At present the packer ignores such Alias attributes, so the installer looks up a name that does not exist in the payload, and the only workaround is to repeat every one of them by hand with -alias. The packer should read the description itself and add each such Alias as a duplicate of the path's entry, so that the payload matches what the description names.

Today main walks the folder and adds each file through the writer. install.xml comes first under the alias "install.xml", and every other file gets the alias that aliasOf derives from its relative path. Identical contents collapse into duplicates, and after that the -alias pairs in o.aliases are applied through addAlias, which looks up the existing header and refuses an alias that is too long for payload::AliasSize or otherwise invalid. Nothing reads the description's content, so an Alias attribute on an FN element has no effect, and the installer's lookups by that name fail.

The fix is to parse o.xml with PXML in strict mode, using ParseFileStrict with AllChecks and reporting failure through fail with errorText. Then I walk the nodes, keeping only FN elements whose parent is a FileSet, and for each one that has an Alias attribute and non-empty text I pair that Alias with aliasOf(text). I collect the pairs in document order and apply them after the folder has been added but before the -alias options, so a command-line alias can still extend the set. An alternative is to rewrite the description or change how paths become aliases, but the comment already describes aliases as derived from paths, and the duplicate mechanism already exists, so reusing addAlias keeps the format unchanged.

Edge cases: an FN whose Alias equals its derived alias would be rejected by addAlias as already taken, so I add a hasAlias query on the writer and skip any name that is already present. That also covers two FN elements carrying the same Alias. An Alias that is too long, or one that points to a path missing from the folder, makes addAlias fail and the program returns 1. I think that is right, because a payload lacking a named entry is broken. FN elements outside a FileSet are not touched. The header comment needs to be updated to describe the new behaviour, and the file needs the pxml and error headers. I am inferring from the code that ParseFileStrict returns true when it fails, and I should confirm that against its declaration.

Tests should pin down several cases: an FN with a differing Alias produces a duplicate entry under that name, and one with a matching Alias adds nothing and does not error. An Alias naming an absent file should fail. A malformed description should fail with the "cannot read the description" message. An -alias that repeats a description Alias should still go through addAlias and fail as it does today.